The mouse emulation tests are long, repetitive fixtures that poke at `Pressed()` and compare action numbers. It is hard to see at a glance what pen input turns into what mouse input, and adding a case means writing another whole test. They should read as short scripts of pen points, gaps, screens and camera stops, each next to the exact mouse events expected.

The normalisation test pins a few magic absolute values. These do not even map back to their own pixels, for example 65500 for x = 1919 on a 1920-wide screen. It should instead prove that every pixel survives the round trip.

Today each behaviour of `CMouseEmulator` gets its own `TEST_F` on a `MouseTest` fixture. The tests drive `Point`, `NoPoint` and `After`, then check either `out.Actions()` as a vector of `kLeftDown`/`kMouseMove`/… codes, or single `Event` structs, or the internal `mouse.Pressed()` flag. Several tests build a second `FakeOutput` and emulator inline to cover a variant, such as the drawing program in front or a touch that comes too far away. The meaning is all there, but it is buried in setup. A failure prints vectors of small integers that you have to decode by hand.

I want the sent events themselves to be the thing compared. So the fake output will record a readable string such as "down 100,200 move 110,205 up 110,205", with "@owner" appended when the owner is non-zero. Input becomes a script. "X,Y" is a point, "X,Y@S" a point on screen S, and "-" or "-@S" means no pen. "+MS" advances the clock, and "stop" calls `ReleaseButtons`. One table then holds every scenario with its name, script, expected output, optional `MouseSettings` and a drawInFront flag. The settings can carry a non-zero `ignoreMove`, as in the IgnoreMove case.

I am deliberately dropping the `Pressed()` assertions. Whether the button is down shows in the output anyway: a release is an "up" event, and holding the button is the absence of one. Checking only what reaches the desktop keeps the tests off internal state. I will keep every timing edge the old tests had:
- the release that waits for a gap longer than TimeRight (+50, then +10 with no release, then +1 releasing);
- the hold-time boundary at exactly +1000 versus one more millisecond;
- the 6 px move that cancels the right click;
- the double click at the first place followed by ignored points for the quiet time (+800 ignored, +1 accepted);
- the too-late and too-far second touches;
- the screen lock, where the other screen's "-@1" does not release;
- drags onto x = 0 and y = 0;
- the "stop stop" case, which must produce exactly one "up".

Tick wraparound needs a start time. So the runner takes a starting tick, and a separate test starts at 0xFFFFFFF0 and 0xFFFFFF00.

Normalisation is the real worry. The old test pins `NormaliseMousePoint(1919, 1079, 0, 1920, 1080).x` to 65500. Under a truncating inverse, 65500·1920/65536 gives 1918, so the last column would land one pixel short. Likewise 34 for x = 1 maps back to 0. Rather than pinning new constants, I will loop over every x for widths 800, 1080, 1366, 1920 and 3840. Each result must map back to x both by a·w/65536 truncated and by (a·w + 32767)/65535 rounded, since I cannot be sure which the input system uses. The screen shift stays as "screen 1 equals 65535 plus the screen 0 value", and zero size still returns 0 without dividing. The current `NormaliseMousePoint` probably fails this loop, so its arithmetic needs a look and likely a fix to aim at pixel centres.

`RoutePoint` gets the same treatment: the same twelve combinations, moved into a table with a message listing running, status, searchType and state. The `PointRouting.h` include moves up with the others instead of sitting mid-file. `<vector>` goes, and `<sstream>` comes in for parsing the script.

Since the settings, language and point-handoff test files are being tightened in the same spirit, I will check that they still build against whatever the production headers expose. The settings test, for instance, now expects `FramePeriodMs()`.